On a joined computer only the keyboard steers the seats it has been given. Game controllers plugged into it do nothing. They cannot turn a player or ask for the next round, they do not light up as the player they steer, and they do not rumble when that player's head dies. They should behave as they do when the game runs on one computer, and keep working when the host moves a player to or from this computer. A key held on into a new round should also wait for its next press before it turns, as it does on the host's own keyboard.

Today GuestSession hands the view a rumble callback that ignores the slot, so a head's death never reaches any controller. KeysChanged sends each seat's left and right from the keyboard alone. There is no Controllers member, nothing pumps controller input, and nothing reacts when the host starts a new round, a new match, or changes which players this computer has.

Controllers reads its players from a Module1 and treats slots from 0 as the players it steers. I could give it the real player numbers, but the keyboard already works by seat: the first seat is on player 1's keys, the second on player 2's, and link.SetKeys is indexed by seat. So I give it a local Module1 whose LastPlayer is the popcount of link.Seats() minus one. The controllers then take the seats the way a single computer takes its players, and combining them is a plain OR of keyboard.Asks and controllers.Asks per seat. The cost is that their lights would show the seat, not the player. ShowAs fixes that: it maps a seat to net::PlayerOfSeat(...) minus one. PlayerOfSeat gives 0 for a missing seat, so that becomes -1, which LightUp now treats as black. Rumble goes the other way. The view reports a player slot from 0, SeatOfPlayer turns slot+1 into a seat, and a -1 means the player is not ours, so nothing rumbles.

Input timing matters too. A guest runs no game tick, so I pump the controllers at the top of Serve so a turn is not left waiting for the idle pump. Controllers also take an ask-for-next-round action, which I wire to link.AskForNextRound like Space. I need new GuestLink hooks: OnRoundStarts, and OnSeatsChanged for when the host hands players over. When seats change I re-seat the controllers (recompute LastPlayer and call TakePlayers) and resend keys, since which keys steer whom has moved. When a match's players arrive I re-seat as well.

The held-key rule is the other half. When the host starts a round it holds back a key it hears held until that key is let go. So on a new round or a new match the guest forgets the keyboard and the controllers and sends its keys again, which lets the host see them released. When seats drop to none, LastPlayer becomes -1. I should check that Controllers handles that as no players.

The hosting test should pin down the held-key case for both the next round and the next match. A key held and repeated does not turn, a fresh press on the other side does, and after both keys are heard released, pressing the held key again turns. A test where the host hands players over should show the guest's seats and keys following. Controller lighting and rumble probably need hardware or a fake to check.